The file server settings page keeps its widgets in members with generic, numbered names such as radioButton1_, edit22_, trackBar2_ and label36_. Reading the page, you cannot tell which field is the root folder, which slider caps users, or which label shows the gets count, without tracing the form rows. Other settings pages have the same problem. I'd like the page's members to be named after what they control, with no change in behaviour, layout, labels or the object names that anything may look widgets up by. This makes the page easier to maintain and review.

Right now FileServerPage builds its form from eight numbered members: two radio buttons, two line edits, two sliders and two labels, plus greet_. Each gets an object name through named() or slider(), for example "RadioButton1", "Edit22", "TrackBar2" and "Label36". They are laid out in a QFormLayout under readable row titles, wired to FileServerOptions in the constructor, and filled from options in load(). The row titles say what each widget is for, but the member names don't. So every connect and every line of load() has to be matched against the form to see that edit22_ is the root folder and trackBar3_ is max gets.

The fix is a straight rename of members to their meaning. radioButton1_ becomes onRadio_ and radioButton2_ becomes offRadio_. edit22_ and edit23_ become rootFolderEdit_ and triggerEdit_. trackBar2_ and label36_ become maxUsersSlider_ and maxUsersLabel_, and trackBar3_ and label37_ become maxGetsSlider_ and maxGetsLabel_. greet_ already reads fine, so I leave it alone. The names follow the option fields they feed (enabled, root, trigger, maxUsers, maxGets) and the widget kind. The header declarations change in step, and I keep the same types and order.

I considered also updating the object name strings passed to named() and slider(), but I'm keeping them as "RadioButton1", "Edit22", "TrackBar3" and so on. Something may look widgets up by object name: stylesheets, findChild calls, or tests. I haven't confirmed any of that yet, and renaming the strings would turn a pure internal rename into a change someone could notice. The C++ member names are private to the class, so changing them is contained to this file and its header. I'm applying the same approach to MiscPage, UserSettingsPage and ImportDialog. There the members get descriptive names too, while their setObjectName strings stay as they are.

Behaviour has to stay identical. In particular:
- The toggled handler is attached only to the "On" radio, so o.enabled follows it. The "Off" radio just takes the exclusive check.
- The fileServerSwitchedOff connection keeps the off radio as its context object, so the lambda still stops with that widget's lifetime.
- load() still picks which radio to check from o.enabled.
- load() still sets each label from the slider's value() after setValue, not from the raw option. That matters if the option lies outside the slider's range, because the label then shows the clamped value.
- Declaration order in the header only affects member layout, since they are raw pointers assigned in the constructor body, so nothing about initialization order depends on it.

The other places to check are anything outside the class that might reach these members. Since they are private, that is probably only friends or tests, and a compile of the whole project will catch any I miss. I'll also grep for the old identifiers afterwards, to be sure no stale reference or comment survives.

For tests, what matters is that the page still behaves the same. Constructing the page with given options should check the right radio and fill the root and trigger edits. It should also set each slider and show its value in the matching label. Moving a slider should update both the option and the label. Emitting fileServerSwitchedOff should check the off radio. A test that finds widgets by object name such as "Edit22" or "TrackBar2" should keep passing, which confirms the external names did not move.